The main-screen parts (the parts holder, the page maker and every feature's entries and pages) take and store the concrete AllControlViewController as their host. This ties each feature module to that whole controller's header. I want them to depend on a narrower main-screen host abstraction instead, so features stop compiling against the full controller and can be reasoned about on their own.

Today MainScreenParts takes an AllControlViewController* in its constructor, passes it to QObject as the parent, and keeps it in m_host. The madeOnce helper forwards that same pointer type to the MainScreenPages make member functions. Most features' entries and pages accept and hold that type too, including MeasureMainPages, HomeMainPage, ShapingPlanPage and the Account, Measure, Social and Coach entries, and each includes AllControlViewController.h. The coupling is wide: any file that only needs a host for parenting, pushing screens or QPointer guards still pulls in the whole controller.

I'll switch the parameter and member type to MainScreenHost* throughout and include MainScreenHost.h instead. The QObject(host) parent call and the QPointer<MainScreenHost> in the coach entries both need MainScreenHost to still be a QObject, which I'll check. Some files probably got SetingMainView.h or NoNetworkView.h through the old header, so they now need those includes themselves. Behaviour should stay the same, so the test is mostly that everything builds and that a main screen still creates and parents its parts as before.